When a log's heading line names thousands of fields, the viewer builds a data column, a column check box and a column cookie for every one of them. A malformed or hostile log can therefore make the page enormous. The log view should show at most a fixed number of data columns and drop the fields past that. It should note the cut on standard error once, so that an oversized heading costs no more per column than a real log does.

Today pgLog::CreateBlockArray splits the heading with SplitFields, takes the first field as the date heading and grows lbData to however many fields remain. Nothing bounds that count. A 5000-field heading becomes 5000 columns, and each one probably also gets its own check box in the column chooser and its own cookie fetch. I'll add kMostColumns (256) next to kLongestLine in LineFields.h and resize the field vector to that limit before the column count is set. Rows are probably read against the same column count, so the cells past the limit drop away along with the headings. That still needs a look. I'll note the cut with an fprintf to stderr giving the heading's field count and the limit, guarded by a static atomic exchange so it is printed once per process and not once per open. Refusing the whole log would be the other choice, but that throws away the leading columns, which are probably still useful.

The test should write a heading of Date plus H0..H4999 and a matching data row, then open the viewer. It checks that lbData has exactly kMostColumns columns, that the last heading is "H255" with cell "255", and that there are kMostColumns − 1 cookie commands. Captured stderr should either be empty or mention "5000 columns". It may be empty because an earlier test in the same process could already have printed the note.